Asking the spell checker for suggestions is slow. Every request runs Hunspell's suggestion search again, even for a word it has already handled, so repeated lookups stall. Suggestions for a word already seen should come back quickly, and the results should stay the same.

Right now `suggestions` calls `impl_->hunspell.suggest` on the encoded word every time. It decodes results one at a time and stops once `most` are collected. A suggestion search costs Hunspell far more than a check. `correct` already remembers its answers in the mutable `known_` map, but suggestions have nothing like that. I'll add a mutable `suggested_` map next to `known_` in the header, keyed by the word as given.

The cache has to store every decoded suggestion, not the first `most`. A caller that asks later with a larger `most` should still get the full list, so the truncation happens at return time using `std::min(most, all.size())`. An empty result from Hunspell gets cached too, so it isn't searched again.

This mutates the map inside a const method. That is the same pattern as `known_`, so concurrent use is probably just as unsupported as before. That should get a look.

Tests should check that a second call returns the same list as the first, that a smaller and then a larger `most` returns the right prefixes, and that `most` of 0 gives an empty vector.